In the bill editor, typing non-numeric text such as "abc", "3kg" or "1/0" into a number cell of a line makes the line quietly take whatever number the text begins with, which is 0 for "abc". The user only learns of it later, from a misleading "quantity is 0" refusal at save. The cell should refuse the text right away, say which row and column hold the bad text, and keep the value the line already had.

Today `dlgOrder::UpdateAllMtl` turns every edited cell into a number with `lwconv::leadingNumber`. A quantity of "abc" becomes 0 on the line, and the header/line checks then report "商品[G1]数量为0,请输入数量或者删除！". The row in the test table called "letters as quantity" pins exactly that roundabout result. I want the number columns (amount, price, cjprice, originprice, agio, cess, sump, pdamount, qmamount) to read the cell the same way the cell check reads it, with `mdlBillLines::CellNumber`, so full-width digits still count as digits. When the read fails, the cell gets back the value the line holds, and `NotNumberMessage` is shown with the row number and the header caption, falling back to the key when there is no caption. Then the function returns without touching the line.

Loosening `leadingNumber` would not help, because a prefix such as "3kg" still parses. Once the edit path refuses the text, "abc" never reaches the line, so the "letters as quantity" row in the save-check test no longer describes real behaviour and goes. A new test should drive a cell edit with "abc" and check three things: the exclamation message, the restored cell text, and the unchanged Amount.